Saving changes on the product detail form freezes the window. The save writes the product row, then deletes and rewrites its packaging and price rows, all on the window's thread. If another till, an import or a sync is holding the database file, the whole application hangs until that lock is released. The save should run without blocking the window. The form should report the result the same way it does now. If the form is closed while the save is still running, the save should still complete and say whether it succeeded. The product list and selection should then show the stored row.

Right now `simpanDataKeDB` is a plain function returning bool. It validates the name and the special prices. It then gets the shared `Database` from `DatabaseHelper` and runs one transaction with these steps: update `table_barang`, delete the goods' `table_kemasan` and `table_harga` rows, and write back the base price, quantity breaks, unit prices and special prices through `PriceRules`. All of this happens on the caller's thread. Afterwards it calls `m_controller->fetchProducts` with the current search text and tab. It looks the row up in `daftarBarang`, falling back to a direct select when the row is missing, and refreshes `barang` and `selectedProduct`. The freeze comes from that transaction: waiting for another connection's lock stalls the UI.

Other paths in the project are moving their writes to coroutines that `co_await` the background writer, `PenulisLatar::instance().tulis`. The shift opening and the user and PIN flows already do this. I'll follow the same approach here. The function returns `QCoro::Task<bool>`, every `return` becomes `co_return`, and the transaction body goes into a lambda that takes the writer's `Database &`. I could push the whole function off-thread with a generic helper instead. That would drag the snack bar and the controller state onto another thread. Giving only the write to the writer keeps the UI work on the window's thread.

The form can be destroyed while the write is pending, so the lambda must not capture `this` or references to members. Before the await I copy everything it needs: the title-cased name and category, `qtyItems`, `satuanItems`, `khususItems`, the base unit, prices and stamp. The lambda captures those by value. The inner loop variables are renamed to `n` so they don't clash with the captured `nama`. I also take a copy of the `m_hidup` shared flag and a `QPointer` to the controller. After resuming, if `*hidup` is false, I show the success snack and return true without touching any member. Note that `id` is read inside the lambda after I decided not to capture `this`. I need to check it is a local or a by-value capture, not a member reached through `this`. If it is a member, I must copy it to a local first.

On the way back, the old code refetched synchronously and then searched the list model. That order no longer holds, because I want the list to reload off the window thread through `fetchProductsDiLatar`, which reads the search text and tab as they are at that point. So the stored row is always looked up by key with a single select. A failure there is logged through `Console::line` instead of being swallowed silently. `barang` is updated when the row is found. The controller's `selectedProduct` is updated only if the controller still exists and its selected id matches, and then the background list reload is started. Write failures, including the "barang tidak ditemukan" thrown when the update touches no rows, still reach the existing catch and the red snack.

Callers of `simpanDataKeDB` now receive a task instead of a bool. Each call site needs to await it or attach a continuation. The header declaration changes too, and QCoro's header has to be reachable from it. The new includes are `penulis_latar.h` and `<QPointer>`.

Tests should cover these cases. A save completes while another connection holds a write lock, and the UI stays responsive while it waits. Deleting the form mid-save still writes the data, shows the success snack, and doesn't crash. A missing goods row produces the error and returns false. Special prices whose unit no longer exists are still refused before any write happens. After a save, `barang` and the selected product equal the stored row.